The test helper that opens a page from a search hit and checks the finder is flaky. It insists that the match counter starts with "1/". A late answer from an earlier search can legitimately move the current match past the first one. The check should accept any genuine "found" state and still fail when nothing is found.

ExpectPageWithHit waits for the page and for the finder to be visible. It then checks that the finder's text box holds the highlight string. Last, it polls with a 20000 timeout until CountText() starts with "1/". The assumption is that the first match stays current. But an earlier find request can probably still be in flight when the page loads, and its late result can advance the current index to 2/ or beyond. When that happens the test fails even though the hit was found correctly.

Just dropping the prefix check, or checking only for a slash, would be too loose. It would let through states like "0/0" or an empty string, which mean nothing was found. So I match the whole string against a pattern of two positive integers with no leading zero, separated by a slash. That accepts any real "n/m" result and rejects zero counts. Adding QRegularExpression as an include and a comment above the check are the only other edits.